The help viewer cannot open Windows WinHelp (.hlp) files. Today such a file is read as plain text, with the text size limit, and it comes out as garbage or is refused as too large. Older programs ship their help in this format, so users get no help from them. The viewer should recognise WinHelp files, show their contents topic, follow their topic jumps with Back and Forward, and use the help file's own title in the window title.

Right now the header declares THelpBrowser, a QTextBrowser subclass whose loadResource only reads local files under a root folder, each within its size limit. All of its pages come from disk. A WinHelp file has no pages on disk: each topic has to be rendered from the parsed file. So the browser needs a way to ask the viewer for a page when the URL names a WinHelp topic. THelpBrowser grows, and the viewer header is about the window, so I am moving the class into its own header. I am also changing its constructor to take a callback, which the viewer supplies as a lambda calling WinHelpPage. That keeps the browser unaware of WinHelpFile.

In the viewer I am adding JumpToContext, keyed by a context string, and ShowWinHelpTopic, keyed by a topic offset. ShowDocumentContents shows the contents topic for WinHelp. JumpTo gets a WinHelp case. Read uses the file's title when it has one and falls back to the file name otherwise. CurrentTopic's comment should say that for WinHelp it reports the topic title. Reading changes too. The file is first read under a larger WinHelp bound and checked for the WinHelp magic. Only after that does the plain-text limit apply, so ordinary text files keep their old limit. A parse error turns into the usual "Cannot show" message. Tests should build a real .hlp file with halibut. They should check the window title, the contents topic, a jump by topic with its reported title, Back and Forward across WinHelp topics, and that a corrupt file shows the error.